Some H.264 AVI files carry their parameter sets only with the first picture and not at every key picture. Seeking to a later key picture in such a file fails, because that key cannot be decoded on its own. Random access in these files should return the right picture, and the test helpers need a way to produce files like this and to check the result.

Today AviPictureDecoder::Decode runs from the key picture that StartFor picks. If that gives nothing, it tries once more from the key before that one. When the headers exist only at the very beginning, neither run sees the parameter sets, so the frame is lost. I want a last attempt from picture 0, made only when the earlier key is past 0. After that run the decoder probably keeps the headers it has seen, so later seeks work again. I am keeping the fallback chain, not decoding from 0 every time, so that normal files stay fast.

In the test helper header, TestAviOptions needs a headersOnce option: H.264 writes its parameter sets only with the first picture. The writer has to strip SPS and PPS from every packet after the first. ReadPictureNumber should return -2 when it gets a null picture, so a failed GetFrame shows up as a clear mismatch rather than a crash, and its comment should say so. The test should use B-frames with gop 12 and ask for pictures out of order, including ones far from the start.